Two statements in this header are wrapped across several lines even though they fit within the project's wider line-length limit: the raise_fault declaration and the end_with_fault call in run_call. They should be reflowed so the file matches what the formatter now produces, keeping formatting checks clean. Behaviour must not change.

The raise_fault declaration currently puts each parameter on its own line, and the end_with_fault call in run_call's PythonError handler pushes its last argument, nullptr, onto a second line. Both layouts follow a narrower column limit than the one the project probably now uses. This is whitespace only: the signature, the default std::source_location::current() argument, the [[noreturn]] attribute and the arguments stay exactly as they are. I align the raise_fault parameters just after the opening parenthesis, which is what a column-limit-driven formatter produces, rather than picking another wrapping style by hand.

The only thing to watch is that the joined lines stay within the new limit. Any formatter configuration change probably lives in another file and needs a look. No new test is needed; the existing build and any formatting check should pass, and compiled behaviour stays the same.